The renderer's painter and tree signature each check the concrete layer and view classes: labels, image views, switches, text fields, shape, gradient and bitmap layers. So the render code is tied to UIKit widgets, and every new kind of drawable content has to be added in several places. Each layer should instead report what it draws in one uniform form.

Today the render side takes a CALayer, tries dynamic_cast against CAShapeLayer, GradientLayer and BitmapLayer, and then follows owningView() to cast against UILabel, UIImageView, UISwitch and UITextField. The same chain is written out in the tree signature and again in the painter, including the mask planning. I want CALayer::content() to return a single LayerContent variant. If the layer has content of its own, it returns that. Otherwise it asks its view, through a LayerContentSource interface, which the four widgets now inherit. If neither has anything, the result is monostate. Shape, gradient and picture layers probably fill m_content themselves, but I still need to check that. I use an interface that views opt into rather than a virtual method on UIView, so that views with nothing to draw carry no extra weight.

copyPropertiesTo has to copy m_content, or presentation layers will lose their content. Layer content wins over view content, so a layer that has both draws its own. In the signature, c.index() goes in first, so kinds with the same fields still hash differently. Tests should check that a label's text and an image view's image come back through content(), that a copied layer keeps shape content, and that a shape mask is still planned as plain.